On Linux hardware, the station can only receive through an external demodulator's frame stream with a Hamlib rig for tuning. Stations with an SDR (Airspy via Soapy, an rtl_tcp server, or a SigMF recording for replay) cannot be used directly. Users want to name that SDR, its sample rate and gain, and whether each pass's baseband is kept as a recording. These should be settable on the command line and in hardware.conf like the other device options.

Today AddRunOptions registers --hardware and then the Linux device options: rotator model and port, rig model and port, gpsd, and --frames, which takes tcp:HOST:PORT, a file or a FIFO. The --hardware help says hardware.conf supplies "the next six". I am adding four options after --frames. --sdr takes soapy:ARGS, rtltcp:HOST:PORT, file:RECORDING or none, and its help has to say it replaces --frames and the rig. --sdr-rate is the samples per second. --sdr-gain is dB or auto. --record-iq is a flag. All four are also read from hardware.conf, so that sentence becomes "the next ten". The option fields live in LinuxHardwareOptions, with defaults "none", 3.0e6, "auto" and false, so capture_default_str shows the first three in help.

I keep --sdr-gain as text rather than a double because "auto" has to fit. Parsing happens later in ParseSdrGain, which can reject bad text. --record-iq is a plain flag and not an option with a value, matching --headless. FillFromHardwareConf needs the exact option names "--sdr", "--sdr-rate", "--sdr-gain" and "--record-iq" to tell what the command line gave, so they must match here. The hardware.conf test should pin down three things: file values fill what the command line left out, a given --sdr-rate wins, and a gain of 29.7 round-trips through the text to ParseSdrGain.